The document class can't exist without the whole application object. It asks the app for the default set-up, writes that default back on open and save, and borrows the app's Properties dialog. That makes it awkward to build in tests and benchmarks.

Adjustments also reach it as a control notification keyed by panel control identifiers. It reads the value back from the control, and it repaints the views even when nothing moved.

I want a document that needs only the satellite catalogue. It should take adjustments by what they are, keep every value inside its limits, and tell the views only when something really changed.

Today `CZenbeltsDoc` holds a `CZenbeltsApp&` and leans on it in four places. `OnNewDocument` copies `app_.DefaultSettings()`. A successful `OnOpenDocument` or `OnSaveDocument` writes the set-up back into that default. `OnProperties` hands `settings_` to `app_.DoProperties`. So any test or benchmark that wants a document must first have an application. What the document actually needs from outside is only the satellite catalogue that Optimise aims at, so I'll take a `const SatelliteCatalogue&` instead and push the rest outward. Defaults come in as an argument to `OnNewDocument`. Open and save emit a signal saying this set-up should now be the starting point. The Properties dialog becomes a callable the owner installs, which runs on a working copy and reports whether it was confirmed.

The adjustment path is the other problem. `OnAdjustmentChanged(const NMADJUST&)` looks up the control set by `idFrom` and checks the code and the sender. It reads `pScrollBar->Position()`, writes it into the member, recalculates, and calls `NoteChange`. `NoteChange` marks the document modified only if the settings differ. But `UpdateAllViews` runs regardless, and the comment admits that leaving a field or releasing a slider hands over the same value again. So every Enter or slider release costs a full repaint for nothing. The value is also trusted to be inside its limits because the control's range was set by the update pass. That holds for the panel but not for any other caller.

I'll add an overload taking the adjustment and an integer position. It returns straight away if the member already holds that position. Otherwise it clamps the value between the adjustment's lower and upper bounds, recalculates, marks the document modified and updates the views once. The clamp uses the larger of lower and upper as the top. `std::clamp` must not be given a high below its low, and a set-up whose upper bound falls under its lower bound would otherwise be undefined behaviour. In that case the value lands on the lower bound.

Set-defaults and Properties get the same discipline through one entry point that replaces the whole set-up with an already recalculated copy. That entry point is where the "only when something changed" rule lives, replacing `NoteChange` and its before/after snapshots. `OnSetDefaults` then just builds a reset copy and hands it over.

I could rewrite the panel and its update pass in one go. Instead I'll keep the `NMADJUST` overload, `UpdateState` and `ControlState`, marked transitional, so the panel keeps working while it moves over to asking for an adjustment's range, value and enabled state. The old overload should probably just map `idFrom` to the adjustment and forward.

Elsewhere, the application must connect the new signal to its default store and install the Properties request. I still need to check what the document does when no request is installed. It must pass its defaults to `OnNewDocument`. The benchmark can call the new overload directly.

Tests should pin down these cases:
- The same position twice leaves the document unmodified and does not emit `changed`.
- An out-of-range position is clamped.
- The inverted-bounds case lands on the lower bound.
- The signal fires after a successful open or save and not after a failure.
- A cancelled Properties run changes nothing.
- A new document starts from exactly the defaults it was given.